Callers such as the status --json output need to lay out a report's fields for a receiver kind before any report has arrived. Today the only way to learn which record type a kind decodes into is to wait for a real report. The library should give callers an empty record of the right type for a kind.

Right now GetStatus fills a StatusRecord variant, and DecodeStatus decides which alternative a kind's report becomes: ReceiverStatus, GammaStatus, TauStatus or WordTunedStatus. That choice is only made when real bytes come in. I could write a separate switch from kind to alternative, but then the mapping would exist twice and could drift. Instead I look up StatusLayoutOfKind, build a zero-filled buffer of layout->size bytes, and decode it with a default Ipv4 and false. I then visit the result and return a default-constructed value of the same alternative, so no field keeps anything from decoding the zero buffer. If the layout is null, I decode nothing and return whatever a default StatusRecord holds. That case probably deserves a check later.

The declaration goes next to GetStatus in the API header. A test should cover kinds Zeta, Gamma, Tau and Upsilon mapping to their alternatives. It should also check that an Iota record is a ReceiverStatus with pidCount 0 and an empty mac.